The tray opener currently depends on the whole catch-all program-services interface, even though it only needs the command line, a way to end the program, and a way to send drive commands. It should depend only on what it uses. That makes it clearer what it touches and simpler to fake in tests.

Today openTray and runTrayOpener take a single ProgramServices reference. openTray uses it only for sendDriveCommand. runTrayOpener uses it for commandLine and endProgram, then passes it on to openTray. The broad interface hides how little the opener needs. It also ties this header to a type the other programs are moving away from: the launchers now bundle Process, Drives, EventLoop and MessageBoxes, and the configurator bundles its own set. I will include the narrow drive_control and process headers instead. I will give openTray a DriveControl and runTrayOpener a Process plus a DriveControl.

I am not making a small struct as the launchers do, because two parameters are few enough to pass plainly. Behaviour must stay the same: the open command, the door command whose code is returned, no close, and then the end. The tests should pass the fake as both arguments. They should keep checking the two commands sent in order, that the program ends even when the drive refuses, and that no message box appears.